On a high-DPI X11 desktop, one that sets GDK_SCALE or a large Xft.dpi, the game window opens at its native 916 x 615 pixels and looks tiny next to everything else. The game should follow the desktop's whole-number scale and show each of its pixels as a sharp square block, so that the window has the size the desktop expects. Mouse input, the outer window size the game reports, partial redraws and window resizing must all keep working at that scale. At scale 1 nothing should change.

Today the window is created at kClientPixelsWide by kClientPixelsHigh device pixels, and the software renderer draws into it directly. A full frame goes out through SDL_RenderPresent. Mouse positions become twips by multiplying device pixels by kTwipsPerPixel, and the outer size is summed from device pixels in the same way. Device pixel and game pixel are treated as the same thing everywhere, which is why a scaled desktop gets a postage stamp. The scale has to come from somewhere. I plan to read GDK_SCALE first, then Xft.dpi from the X resource string, and fall back to 1. The window is resized to the scaled size while it is still hidden, before the renderer is created.

For drawing, I keep the painter working in game pixels and give it a render-target texture sized to the window in game pixels. On present, I switch the target back to the window and copy the needed areas out with nearest-neighbour scaling and blending off. Then I point the renderer back at the canvas, because copyOut leaves the target at null. SDL_RenderSetScale or a logical size would look cheaper. But every primitive from the painter and SDL2_gfx would then be scaled one by one, which probably gives uneven lines rather than clean blocks. A logical size would also letterbox a resized window. The partial-present path also needs exact device rectangles for SDL_UpdateWindowSurfaceRects, and those are easy to get when I scale the rectangles myself. I create the canvas in SDL_GetWindowPixelFormat's format so each copy is a plain stretch with no conversion.

The window is resizable, so the canvas follows it. I round the game size up (w + scale − 1) / scale, so a partly covered device pixel at the right or bottom edge still belongs to a game pixel, and I clamp it to at least 1. Copied rectangles can then reach past the window. Each one is intersected with the renderer's output size before it is handed to SDL_UpdateWindowSurfaceRects, and a rectangle that misses the window is dropped. fit() compares the rounded size with the current canvas and rebuilds only when it differs. If the new texture cannot be made, the old canvas stays and the next frame is still marked for a full redraw. Failing to make the first canvas is different: the constructor throws with SDL's error, since there would be nothing to draw into.

At scale 1 no canvas exists. present(areas) just flushes and pushes the surface rectangles, converted straight from the PixelRects, so that path behaves as it does now. The program calls fit() at the start of each present and sets damaged_ when it returns true, because a new canvas starts out blank.

Several other pieces change with this. Mouse motion and button events go through twipsAt, which takes floor(p / scale) so a position lands on exactly the twips the unscaled game would see. outerSizeOf takes the scale and divides the framed size back into game pixels. The old twips helper goes away. Scale is capped at 32767 / kClientPixelsWide so X11 can still hold the window.

The pure helpers need tests. desktopScale should accept a whole GDK_SCALE in range, otherwise round Xft.dpi / 96 with halves going up and clamp it, and return 1 for junk. twipsAt should floor at the edge of a block, scaled() should multiply every field, and outerSizeAt should round halves up. I would also like a check that a window size that is not a multiple of the scale gives a canvas one game pixel larger, and that the copied rectangles are clipped to the window.